The test helper for the local EET simulator can only speak TLS 1.2 or 1.3, so tests cannot check how a client or server behaves with TLS 1.0 or 1.1. Failing tests also cannot see the simulator's stderr. I want both: any exact TLS version, and the stderr text.

Right now PostSoap takes a bool tls13 and pins the client to either TLS1_3_VERSION or TLS1_2_VERSION. I want an end-to-end case where the simulator speaks only TLS 1.0 and 1.1 and the client must refuse it. I also want tests that can post with an old version themselves. A bool cannot express that. So I'll take an int tlsVersion that defaults to TLS1_2_VERSION and pass it straight to both the min and max proto version. The header then has to include openssl/ssl.h so the default constant resolves. Callers that passed true for tls13 now need TLS1_3_VERSION; I still need to look for those call sites.

OpenSSL's default security level refuses versions below 1.2 by itself. So when tlsVersion is below TLS1_2_VERSION, the client drops to security level 0, and otherwise nothing changes. The simulator already writes stderr to a per-instance "-err.txt" file. I'll keep that path in errFile_ and expose it through errors(), the same way output() exposes stdout. A test should then pin down that an old-TLS-only simulator is reachable at TLS 1.0 but that the real client reports a communication failure.